Every source file of the driver keeps its own private copies of diagnostic states and messages. Parameter describing and parameter binding even define constants with the same name but different texts. I want the driver's diagnostics defined once and shared, so each state and wording has a single, unambiguous definition.

In describe_parameter, a parameter number of 0, or one beyond the count from count_question_marks on the statement text, is refused. The refusal uses kDiagParameterNumber, a constant in this file's anonymous namespace holding "S1093" / "Invalid parameter number". The binding code has its own kDiagParameterNumber, which means "S1094" / "Invalid Scale". Two file-local constants with one name and different meanings are easy to mix up. The same duplication of states and texts appears in the transaction, cursor, fetch, column, info, option and literal code.

So I am dropping the local constant and having describe_parameter post a shared kDiagInvalidParameterNumber. Giving it a distinct name keeps it apart from the binding path's "Invalid Scale" diagnostic. I still need to check that the shared definition carries the same state and text, so applications see no difference. The kUnboundParameterSize static_assert stays where it is. A test should describe parameter 0 and parameter count plus one. Both should return an error with state S1093 and the same message as before.